The ZMODEM receiver can stall. After it sends a ZRPOS and the sender misses it, the sender may end a ZCRCW subpacket or send its ZEOF and then wait for an answer. The receiver only asks again once its own timeout expires, and an escape byte just before the ZCRCW end can hide that end completely. The receiver should recognise these waits and repeat its position request at once.

Today ReceiveHeader returns kZError when the header search meets ZDLE followed by ZCRCW. That is all it reports, so the receiver cannot tell this case apart from ordinary garbage. Its kZError handling breaks out while a request is stale and then sits until the timeout. Worse, after a ZDLE whose following byte is neither ZCRCW, CAN nor an abort, the code jumps straight to pad. There it treats the next byte as already consumed, so in "ZDLE X ZDLE k" the second ZDLE is swallowed and the ZCRCW end is missed. I will add a SawZcrcw flag on ZWire. It is cleared at the start of ReceiveHeader and set just before the ZCRCW return. In the non-special case I will reset the cancel count and go back to search, so the next byte is examined afresh. The only exception is a byte that is a ZPAD under the 0x7F mask, which still goes to pad because it may begin a header.

The receiver then needs two changes. A stale kZError should still lead to Ask when SawZcrcw is set. A nonsense ZEOF that arrives while asking, and is not stale, should also move to Ask, since by then the sender has missed the ZRPOS. I considered a shorter timeout instead, but that is a guess, while ZCRCW marks exactly the moment the sender waits. The wire test has to cover a plain ZDLE k, one and two escapes before it, and negative cases such as 98h k and ZDLE h. The receiver test has to check that the re-ask comes within a second for both the ZCRCW path and the ZEOF path.